Setting the USB output queue count by hand currently accepts any value, even one far beyond the buffer. A later flush then copies and sends that many bytes out of the fixed-size buffers. Whatever count a caller sets, the queue should stay within its last slot, so flushes stay inside the buffers.

Today SetFTIndxOutBuff stores whatever it is given straight into index_. UsbFlush then copies and sends that many bytes out of the fixed buffers, so a count like 0x10000 or 0xFFFFFFFF makes the flush run beyond the arrays. The normal enqueue path already logs an overflow for every sample beyond the last slot, but this setter skips that guard entirely. The smallest fix is to clamp in the setter itself: anything at or above kBufferSize becomes kBufferSize - 1, which is the same last-slot ceiling the overflow path probably respects. I prefer clamping over rejecting or logging, because it keeps the flush always bounded, and callers that pass valid values see no change.

The test should try several oversized counts: just past the buffer, well past it, and the full 32-bit maximum. It should check that the getter reports 0xFFFF and that the flush returns 0xFFFF. It should also check that exactly one write of 0xFFFF bytes reaches the device, clearing the recorded write sizes between rounds.